The plugin factory fills in the same four basic class fields (class id, cardinality, category and name) separately in getClassInfo and in getClassInfo2. Because the two copies are written twice, they can drift apart, and the host would then see the class described inconsistently depending on which query it uses. The basic description should come from a single place. The reported values must stay exactly as they are today.

Today getClassInfo and getClassInfo2 each repeat the same four steps. They memcpy Vst3Effect::kClassId.bytes into cid, set cardinality to kManyInstances, and copy kAudioEffectClass into category and kName into name through copyText. getClassInfo2 then goes on to set classFlags, subCategories, vendor and probably more. PClassInfo and PClassInfo2 are unrelated structs, so a plain function taking one of them can't fill both. The fields do share names, and copyText already deduces the array size through a template reference. So a small function template over the info type works: sizeof info.cid and the copyText bounds resolve per struct. I'd rather do that than cast between the structs or build a PClassInfo and copy it across, because either of those would assume a layout I don't want to rely on.

The argument and index checks stay in each caller, before the shared code runs. Once they pass, the helper takes a reference. getClassInfoUnicode, if the factory has it, probably can't join in, because its name field is a wide string. A test should query both methods for index 0 and check that cid, cardinality, category and name match each other and the constants. It should also check that index 1 and a null pointer still return kInvalidArgument.